When the engine ends on a quit request, it deletes its socket file. A killed engine cannot do that and leaves the file behind, so the two ways of ending behave differently. Keeping its own file also makes the engine track which process made it and guard against forked children. The socket file should stay at the path however the engine ends. The next engine to claim the path replaces it, which the claim logic already handles.

Right now claim_and_listen does an lstat on the private socket name after bind. It records the owning pid plus the device and inode in owner_, device_ and inode_. The destructor then calls remove_if_own, which unlinks the path only when it is still a socket with that device and inode and only in the owning pid. A forked child or a successor's socket must not lose its file. This adds pid bookkeeping, an async-signal-safe contract and a second code path for how an engine ends. A killed engine skips all of it anyway. The claim logic already treats a socket that refuses connections as one left by an ended engine and renames a fresh one over it. So I will drop the removal: no lstat, no owner fields, and a defaulted destructor. The socket closes before the lock goes, so a successor that takes the lock finds the old socket already refusing.

The header comments need updating, the <sys/types.h> include goes, and the remove_if_own tests go with it. The tests should check that after a listening claim ends, the path still holds a socket that nothing answers on. A quit engine and a killed one should both leave that socket, and the next engine should start on that path. Tests that relied on the path being empty should unlink it first.